The saver's animation runs slower than it should. Its pace comes from an ordinary window timer, and on Windows those wake-ups land on the system clock's ticks, 15.6 ms by default, so asking for 20 ms gives about 31. The animation should wake at the period it asks for.

That means the message loop that drives the forms has to be able to run work when a kernel object, such as a waitable timer, is signalled, and not only when a message arrives. The loop must still end as soon as the last form is gone. This behaviour needs a test.

Today RunMessageLoop peeks for a message. When none is waiting it calls MsgWaitForMultipleObjectsEx with zero objects, so nothing but input can wake it. PumpMessages only drains the queue. The saver's SetTimer(ssTimer) is therefore bound to the coarse system tick. A high-resolution waitable timer would keep the period, but the loop has no way to wait on a handle. I will let the loop hold a process-wide list of waits, each pairing an object with a callback. These are kept process-wide like the forms registry. The loop passes their handles to the same MsgWaitForMultipleObjectsEx call and runs the callback of whichever object is signalled. Capacity is one slot short of MAXIMUM_WAIT_OBJECTS, because the messages take the last one. PumpMessages also runs, once each, the objects signalled at the moment it is called, so tests and modal waits see them too.

I could have the loop poll with a timeout instead, but that brings back the granularity problem. It also keeps waking for nothing. The awkward case is a callback that ends its own wait. Removing it erases the entry while we are inside the callback. Holding the callback through a shared pointer, and copying it before calling, keeps it alive until it returns. The owning object is a move-only RAII handle with an id, so that a destructor or Reset removes the registration. A null handle or an empty callback produces no wait. In the saver, SetWake creates the timer the first time it is needed. It falls back to a normal-resolution waitable timer, and then to SetTimer. Unload cancels the timer.

The test should pin several behaviours. A periodic waitable timer runs its callback repeatedly inside RunMessageLoop. On the third run the callback resets its own wait and closes the form. The loop then returns 0 with exactly three runs, and the wait reports ended. Also, PumpMessages runs nothing for an unsignalled event, runs the callback once after SetEvent, and runs nothing after Reset, even though the manual-reset event is still signalled.